The sensor-stop switch can only be on or off. Once it is on, the pipe stays stopped until someone clears it by hand. That makes it impossible to simulate two realistic faults: a sensor that recovers when the program restarts its VI pipe, and a sensor that stalls briefly and then comes back. The command should accept these duration forms. The plain form and "on" should still mean permanent, and any input the command does not understand should give a usage error.

Today switchCommand accepts `sensor-stop <pipe>` with an optional "on" or "off" and stores a bool in `wd.sensorStop[p]`. Anything else as the third word falls through the condition, so the command is not handled here. I will replace the bool with a mode enum on World: None, Permanent, UntilRestart and UntilTime. I will also add a per-pipe `sensorStopUntilUs` deadline. A third word of "permanent" or "on" gives Permanent, "restart" gives UntilRestart, and "off" gives None. A number greater than 0 and at most 86400 gives UntilTime, with the deadline set to nowUsLocked() plus the seconds converted to microseconds with rounding. Any other word returns an explicit usage string instead of silently not matching. The deadline is zero for every mode except UntilTime, and reset() must clear the new array along with sensorStop.

The state alone does nothing. The frame-production path that reads sensorStop probably needs to treat UntilTime as expired once the media clock passes the deadline. It also has to stop treating UntilRestart as set when the pipe is destroyed. Pipe destroy probably needs to clear that mode, and both places still need a look. The test should check four things. Restart and permanent stops both hold. A 0.5-second stop resumes after 600 ms. A tear-down and re-create of the VI resumes only the restart pipe. And "off" releases the permanent one.